In the File1 and List1 name lists, a name too long for its row is shown shortened in the middle, and nothing shows the full name. Hovering a shortened row should show the whole name in a tooltip, ahead of any clash explanation the row already has. Names that look like markup, such as "<b>x</b>", must appear literally. This should also work while the list is disabled.

Today the view handles row tooltips itself only in the disabled list. NameListView::event handles the tooltip itself there, reading Qt::ToolTipRole for the index under the cursor. An enabled list leaves tooltips to the default handling, and ToolTipRole holds only the clash reason. So a truncated name is never shown whole. The full text cannot come from the model. Whether a row is truncated depends on the style's text rectangle and the font. I am adding a rowToolTip method to NameItemDelegate. It takes the view's option for the row, runs initStyleOption, and gets the text width from subElementRect(SE_ItemViewItemText) minus the focus-frame margin plus one pixel on each side. If the text's horizontal advance exceeds that width, the name is truncated and its full text goes first in the tooltip, with the clash reason after it.

Qt reads text that merely looks like markup as rich text. So I return escaped text inside a white-space:pre paragraph, which keeps the two lines and any brackets literal. The view builds the row's option, calls the delegate from both event (disabled list) and viewportEvent (enabled list), and falls back to the list's own tooltip when the result is empty. A test should build a long name wrapped in <b> tags and convert the tooltip back to plain text. It should check that the result equals the isolated name. Every other row in that test should give an empty tooltip.